On some simulated epithermal beams (seeds 14 and 44 of a 1e6-count beam), the fitted spectrum settles in a valley of the epithermal shape that sits a few units of deviance above the deepest one. The profile probes run afterwards do find the deeper valley, yet the fit still reports the shallower minimum along with its p-value, covariance, shares and intervals. The fit should end in the deepest valley of the shape so that everything it reports describes the true best fit.

Today the fit minimises once and then describes that minimum: it computes the calibrated deviance probability and the covariance, builds a DevianceProfile (with cutoff restarts when the shape is free), fills the shares and judges whether the epithermal shape is determined. The profile minimisations at held values can land lower than fit.deviance, but nothing acts on that. If I make the profile remember the lowest minimum any probe has found, then finding one clearly below the fit's own deviance shows the fit is in the wrong valley. The fit can then move there and describe the new minimum again.

I prefer this over a blind grid of cutoff starts in the main fit, because the profile already does that search and costs nothing extra when the fit is already deepest. A probe's own convergence error is far smaller than the drop I demand, so small noise won't cause a move. I also need a limit on how many times the fit moves, so that probes finding ever-slightly-lower points cannot keep relocating it. The constants I'd use are a drop of 0.01 and at most 3 moves, with each move at least that much deeper. Everything the description fills in has to be recomputed after a move.

The test works independently of the profile. For seeds 14 and 44 it starts plain minimiseDeviance runs from the fit's values, with the cutoff reset to each of 0.5, 0.6, … up to 2.2, and takes the lowest deviance among the converged runs. The fit must be Ok and end no higher than that lowest value plus 1e-3.